When adding an image page to a panel with lumivox-cli and the picture file is damaged, the decoder library prints its own raw error text to the terminal. Our own explanation of the failure follows it, so the user sees two messages, one of them cryptic and not in the tool's voice. The command should report a broken or suspicious picture only through its own error and warning messages, with the library's chatter gone. Output should then stay clean and predictable for people and for scripts that read standard error.

In CmdAddImage the per-item lambda calls DecodePagePicture, which hands back a null QImage with a reason in `why`, or a valid picture plus an optional `warning`. We then turn these into "file: reason" messages, either as the returned error or through ctx.Warn. Per the comment I'm adding, the trouble is that libpng writes its errors directly to the process's standard error before we ever see `why`. That output goes around Qt's message handling, so installing a Qt message handler probably won't catch it. The reliable lever is the file descriptor itself.

So I'll add a small scope guard in the anonymous namespace. It flushes stdio's stderr buffer, dups STDERR_FILENO, opens /dev/null with O_CLOEXEC, and dup2s it over fd 2. On destruction it flushes again and restores the saved descriptor. If dup or open fails, nothing is redirected, so the worst case is the old noisy behaviour, never a lost stderr. I'll make it non-copyable so the saved fd can't be closed twice. I'll keep the scope tight: only the DecodePagePicture call sits inside the block. `picture` therefore gets declared outside it, and ctx.Warn and the error return run after stderr is back. This matters because our own messages must still reach the user.

The redirection is process-wide, so any other thread writing to stderr during the decode would be silenced as well. I expect the CLI to be single-threaded here, but that's worth a look. A test should feed a truncated PNG to the add-image command and check two things: stderr contains our "file: reason" text, and it has none of libpng's own lines. It should also check that later output still appears.